The Textures menu commands are being built, and Extract and Extract All need to know, before writing, whether a texture's own name can serve as a file name inside the chosen folder. Only the archive code can answer that today, and only privately. The menu should apply exactly the same rule as the archive, so that what the user is told matches what extraction will accept.

Right now `isSafeFileName` sits in the anonymous namespace of the archive's source file. It rejects an empty name, ".", "..", any '/', '\\' or ':', any character below 0x20, and 0x7F. Because it is file-local, the new menu code has no way to reach it. That code counts what worked and what failed, and reports it through the status text and the log. I could copy the check into the window code, but then two rules would have to be kept in step, and any drift would make the menu's report disagree with what `extractTexture` does. So I am making it a public static member of `WTDFile`. It is static because it depends only on the string and not on any open archive. The header declaration goes next to the other per-texture operations.

The body stays the same. I move its definition out of the namespace to just after the namespace closes, because a member cannot be defined inside it. Calls from `WTDFile` member functions still resolve unqualified. I still need to check whether any helper inside the anonymous namespace calls it, because such a call would now need the `WTDFile::` prefix. A test should pin the edge cases through the public entry: empty, ".", "..", each separator, the colon, a control character and 0x7F are rejected, while ordinary names, including ones like "..." or names with spaces, are accepted.